The forewing and hindwing drawing routines repeat the same rendering sequence almost line for line. Each traces its outline, adds a rim of light, fills it with a four-stop radial gradient, draws markings clipped to the wing, and strokes a dark outline. Only the path, the gradient geometry, the colour stops and the markings differ. Because of this, any change to how a wing is rendered has to be made twice and can drift between the two. I want one shared description of how a wing is drawn, with each wing supplying only its own specifics. The rendered output must stay exactly the same.

Right now `forewing` and `hindwing` each do the whole job inline. First the wing's path is built and `rim_light` is called. Then a radial pattern is created with hard-coded geometry and four `add_stop` calls. It is set as the source, filled with preserve and destroyed. After that comes a save, a clip with preserve, a new path, the wing-specific veins and markings, and a restore. Last, the path is rebuilt and stroked in `kNightDeep` at alpha 0.85 with a line width of 4. The forewing uses the circles (40,-40,10) and (60,-40,380) with pale gold, gold, ember and deep red. The hindwing uses (30,40,10) and (40,60,280) with gold, ember, deep red and dark green. Every other step is identical.

I'll pull the shared sequence into a single `wing` function. It takes the path function, the six gradient numbers, the stops and a markings function. Plain function pointers fit well here, since `forewing_path` and `hindwing_path` already take just a `cairo_t*`. The markings bodies have no captures either, so each becomes a free function: `forewing_markings` and `hindwing_markings`. Each holds exactly what currently sits between the clip and the restore: the static vein endpoints, the `veins` call, and for the forewing the green band and the deep-red spot, for the hindwing the `eyespot`. Lambdas or a `std::function` would work too, but they would bring in a heavier type with no benefit. A small struct of parameters is possible as well, but it reads worse at the two call sites.

For the gradient and stops I'll use array references, `const double (&)[6]` and `const GradientStop (&)[4]`. This lets the callers pass brace-initialised literals straight in, and the compiler rejects a list with too many elements. Both wings have exactly four stops today, so a fixed 4 fits. If a future wing needs a different number, the signature will need to change, and I accept that. `GradientStop` is a small struct of an offset and a `Colour`, and a range-for feeds it to `add_stop` in the same order as before. One point to check: binding a braced list to a reference-to-array parameter creates a temporary that lives until the call ends. That is long enough, because the pattern is built and destroyed inside `wing`.

Draw order and state handling must stay the same. The fill-preserve leaves the path in place for the clip. `cairo_clip_preserve` followed by `cairo_new_path` gives the markings an empty path inside the clip. The restore drops the clip before the outline is traced again and stroked. The markings functions must not depend on the path being present when they start, and they don't: the clip-then-new-path sequence already guaranteed that. Any source or line-width changes the markings make are undone by the restore, just as before.

Beyond this file, `forewing` and `hindwing` keep their names and signatures, so their callers should not need to change. I would still check that nothing else refers to the old inline structure. `veins`, `eyespot` and `add_stop` are called with the same arguments as before. The forewing's comment about the green band moves along with the band into `forewing_markings`.

The thing to test is pixel identity. I'll render the full scene, or each wing on its own surface, before and after, and compare the images byte for byte. Any slip in the gradient order, such as swapping the centre and radius arguments, or dropping one of the stops, would show up right away. A lost save or restore around the markings would show up as the clip staying in force, so the outline would be clipped to the inside of the wing.